The settings report made from a saved settings file lists every caption and the serial number, but the values beside the captions are the device type's defaults, not the values stored in the file. A receiver file with the alarm time set to 600 seconds still reports 120. The report must show each setting as it stands in the file it was made from. In the window it must show what the window currently shows, including a value just typed and not yet confirmed. Otherwise the printed report contradicts the device configuration it claims to document.

The current report test writes devsim::defaultImage(DeviceType::Receiver) to receiver.lk2 and runs the report command. It then feeds pdftotext's plain output through simplified() and looks for "Seriennummer", "04711", the file name and the captions. Because the file holds only defaults, the test cannot tell the file's values from the defaults the report builder apparently fills in. That is how the bug gets past it. I want the report rows to come from the loaded table, or in the window from the edit fields, rather than from the device type's default image. The exact place where the builder picks its values still needs a look.

For the test, the input becomes a table with the alarm time changed, changedAlarmTime(), so a value of 600 can only come from the file. To check that 600 sits next to its caption, I need pdftotext -layout, which keeps each table row on one line. The regex "Alarm nach:\s+600 sec\n" then ties caption, value and unit together. I also check that the LowPause row reads "LowPause: min" followed by whitespace, which probably guards how that row lays out. The existing caption checks still need the plain, simplified text, because a cell that wraps must count as one line. So I pull the pdftotext call into a small pdfText(pdf, layout) helper. It has to use EXPECT_TRUE rather than ASSERT_TRUE, since it returns a QString. Its failure message still names poppler-utils as the missing tool.

The window needs the same guarantee. Its report test types 600 into R_AlarmZeit after a read, leaves the field focused without confirming, saves bericht.pdf, and checks the same "Alarm nach" row in the layout text.